Italian words with accented letters come out wrong. A word such as "più tardi, dopo" does not show its accented letter correctly on the quiz answer buttons or the flash cards. Learners need the exact spelling, accents included, so every screen should show the Italian text correctly.

Some Italian entries lose their accents on screen. The flash card for index 3369 ("più tardi, dopo" / "позже") probably comes out as "piщ tardi", with a Cyrillic letter in place of the accented one. That suggests the word data is decoded with a single codepage that suits the Russian side but not the Italian one. I want to fix this where the text is read in, not patch each widget. Then the cards, the label's accessible name and the quiz buttons all get the same correct string.

A test for each place should pin this down. In the quiz test I run with WithHintRadio and RussianToItalianRadio, so the buttons carry Italian. I pick the random values {0, 3368} so the right answer lands on ChoiceButton1 at index 3369. Then I read the button's text through layer::WidgetOf cast to QAbstractButton and compare it to "più tardi, dopo". That cast needs the QAbstractButton include. The flash-card test fixes the seed so the next card is that index, then checks both the QLabel text and the accessible Name.